Read-only look-ups that run on the shared transaction each carry their own code for ending that transaction. The rule is to roll back only when the look-up itself opened it, so that a caller's uncommitted rows and locks survive. The copies drift and invite mistakes. The rule should live in one reusable place and be covered by a test.

Today the browse helper `leitura` defines a local struct `Fim` whose destructor calls `rollbackSilently` when the transaction was not active beforehand. `TF_CONS_UPS::procura` does the same check by hand, rolling back in both the `DbError` catch and the normal path. The rule is correct in both places but is written twice. In `procura` it also depends on remembering every exit path, so a future early return or a different exception type would leave a transaction open. I'll lift it into a small RAII guard, `LeituraAvulsa`, declared next to `Localiza`. It records `tr.active()` at construction and rolls back silently in its destructor only if the transaction was inactive. Both `leitura` and `procura` then use it. In `procura` I scope the guard inside the try, so it unwinds before the error dialog shows.

The test has to pin down both halves of the rule. First, a caller inserts a `CADMUN` row without committing, and a guarded `Executa_Localiza` must see that row while the transaction stays active afterward. Second, after a rollback, a guarded look-up that starts the transaction must leave it inactive when the guard is destroyed.